The snow tests are heavier than they need to be. The calm test checks the starting wind and gust state on top of its real point, which is when the first gust comes. The parameter names come from a hand-written lambda. The wind-nine loop guards one assertion with its own branch. I want these trimmed to what each test is about. Failures should still report the seed or second that broke.

In `SnowCalm`, right after `createSnow()` and `crt::srand(seed)`, the test checks that `m_nWind` equals `wind()` and that `m_bGust` is false. Then it asks `secondsUntilGustIs(true, calm + 60)` and expects the answer to be greater than `calm`. If a gust were already on at the start, that helper would probably return a small value and the `EXPECT_GT` would fail anyway. So the starting gust check adds little, and the wind check only restates setup. I'll drop both and let the test stand on when the first gust arrives.

I'll also replace the lambda that builds "Wind" names with `::testing::PrintToStringParamName()`, as the frost and garland suites are moving to stock naming. The catch is that the test names change from "Wind2" to plain numbers, so any filters that use the old names need a look. In the wind-one/wind-nine loop, the `if (seed > 1)` block around `ASSERT_EQ(m_bGustRight, right)` becomes a single `ASSERT_TRUE(seed == 1 || snow.m_bGustRight == right)`. It streams `second` the same way the `m_bGust` assertion above it does, which the old check did not. I lose gtest's printing of both values, but for a bool the failing second matters more. Seed 1 still skips the direction check, as before.